In the IDE's Save As and Make Program panels you can pick a name that the current run itself writes. That can be the file given to --grab or --transcript, whether or not it exists yet and however the path is spelt, for example with "..". Make Program with media will also offer to write over a media file it is about to pack. Those files get clobbered. Both panels should refuse these names and keep the panel open. The panel should say why: for Make Program with media, that the output is an input, and for the run's own files, which option writes there. The file must stay as it was.

Today both panels check a chosen path only against NeverReplaced. Make Program also calls MadeFrom, which prepares a build and asks IdeBuildWritesInput whether the game would land on a source or an included file. MadeFrom never says whether media are packed, so the media-packing variant (mode 7) does not protect the files it packs. Nothing compares the path with g_runtime.options.grabFile or transcriptFile. The run writes those files, so a program or source saved there is lost. It could also be the other way round, depending on order.

For the run's outputs I'll add a small helper that returns the matching option name. It compares through FsSameHostFile, so "media/../shot.png" matches "shot.png" and a file that is not there yet still counts. It skips an empty option and "-", because standard output is not a file. A second helper turns that option into a cause, "it is the run's --grab file". NeverWritten then tries NeverReplaced first and falls back to that cause. Both panels call NeverWritten in place of NeverReplaced, so the message stays WithCause(kDescNotSaved/kDescNotBuilt, why) and the wording matches the existing pattern. This check could also go inside IdeBuildWritesInput. But that only covers builds, and Save As needs it too. It also fits the "not saved/not built because" message better than the generic kDescOutputIsInput.

For media, MadeFrom takes withMedia and sets build.withMedia before it asks. I'm assuming IdeBuildWritesInput already looks at packed media when that flag is set. The builder tests for a media path and the runtime probably pin that down, but it still needs a look. Plain Make Program (mode 6) passes false. Naming a picture there is no conflict, so it should go on to the replace prompt (dialogMode 13) rather than refuse.

The test sets projectFolder, makes media/backdrop.png and log.txt, and points grab at a path spelt with ".." and transcript at log.txt. It checks five cases: the media refusal for mode 7, and grab and transcript refusals under both Make Program and Save As. In each one it checks that the dialog mode stays put and the message text is exact. It also checks that mode 6 asks to replace the picture. At the end it checks that both files are unchanged and that shot.png was never created. It clears the options afterwards so other tests are not affected.